Some of the trailing comments on the private members in this class, around `last_text_` and `normal_bytes_`, do not line up with the comment on the longer `code_points_` line below them. The whole block should align as the project's formatter would lay it out, so diffs stay clean and the formatting check passes.

The member block holds `slots_`, the two counts, `last_text_`, `normal_bytes_`, `code_points_`, `ascii_keys_` and `wide_keys_`. In the run of commented members that starts at `last_text_`, the `last_text_` and `normal_bytes_` comments sit two columns to the left of the one on `code_points_`. The column was probably set before `code_points_` got its longer declaration, and nobody realigned it afterwards. A formatter that aligns consecutive trailing comments would move them. The other files in this batch show the same kind of reflow: line wrapping, aligned comments and ternary layout.

The fix is whitespace only. I shift the two comments right so they match `code_points_`, and I leave the comment text and the declarations untouched. I do not hand-pick a column. I take the one the formatter computes, so a rerun makes no further change. Behaviour does not change, so no new test is needed. The only check is that the formatter's dry run comes back clean on this file and the build still passes.